Running a line scan from the main window (along X or along Y) does not open a line-scan window yet. The width is asked for and the profile is computed, but the results can only be read in the logbook. That makes it hard to look at the profile, to compare it with a powder standard, or to mark a range along the line. The line scan should open in its own chart window, filled with the scanned row or column. A standard picked in the mineral list should also be drawn over that profile while the window is open.

Right now the LineScanY and LineScanX handlers ask for the width through a QInputDialog and then call LineScanCommand(ws, host_, alongX, width). When its result has Made set, they show the logbook. A comment near IntegrateSector says the line-scan window comes later. The workspace now carries the Form34 state, and SetUpLineScanTool runs in the Workspace constructor. So the model side exists, and what is missing is the Qt window and its wiring in Application.

I will create lineScan_ as a TForm34Window alongside the other forms in createWindows, and drop the stale comment. For the menu command I will use ShowLineScan(ws, host_, alongX, width). It returns whether the scan was made, and on success I show lineScan_ with showRestored instead of the logbook. I prefer this over keeping LineScanCommand and opening the window on its own. The check that a scan was actually made should stay in one place, so a failed or cancelled scan does not open an empty chart.

For the standards, ConnectStandardTools already sets mineralList_->onStandardSelected, so I must not overwrite it. I will capture the previous callback and call it first. Then, only when ws_->Form34.Visible is set, I will call DrawStandardOnLineScan with ws_->StandardScale and ws_->StandardShift and refresh the window. The Visible check keeps a hidden line scan from being redrawn each time the list is clicked. Going the other way, the window gets a showMineralList callback so it can open the list itself. The header gets a forward declaration and the member, and the file includes scans/line_scan_tool.h and scans/ui/line_scan_window.h.

A test should run LineScanY on a sample frame and answer the width dialog with "2" from a QTimer. It should then check that ws.Form34.Visible is set and LineScanWidth is 2. It should also check that LineProfileLength equals FrameWidth, that the chart holds at least FrameWidth items, and that a visible top-level widget named "TForm34" exists.